The table extractor reports a bogus table for PostgreSQL COPY statements. "COPY public.notes (id, body) FROM stdin" yields a table named stdin. STDIN and STDOUT are streams, not tables. They should not appear among the tables a statement touches, because that pollutes the per-statement table list.

Today the word after a table word (FROM, UPDATE, TABLE and the others in kTableWords) is taken as a table name, except where a short list of keywords says otherwise. kNoTable holds only SET, OF and ON. These cover MERGE's UPDATE SET, TABLE OF for collection types, and GRANT UPDATE ON. In COPY ... FROM stdin, the FROM is followed by stdin, and nothing excludes it, so stdin is reported as a table. The expected result for this statement has no tables at all, so public.notes is probably not picked up either, since COPY itself is not a table word. That is how it should stay.

The fix is to add STDIN and STDOUT to kNoTable and widen its array from 3 to 5. I'd rather do that than special-case COPY, because kNoTable is already the place that says "this name is not a table," whichever table word comes before it. Matching is presumably case-insensitive, since the test writes lowercase stdin. That needs a check. STDOUT is included for completeness; the FROM-stdin test does not cover it.

The header comment that lists the non-table words also needs updating to name STDIN, STDOUT and COPY. A PG test should pin down that the COPY statement yields an empty table list.